Nothing in the home tests checks where things are drawn. A furniture piece can sit under the status bars, the money, the panel or the sale sign. The buy-home dialog can cover the HUD, and the kitchen table can end up pushed into the counters. Each of these looks broken on screen. I want tests that fail when any of these layouts overlap, so placement regressions are caught.

The shared home test fixture can click buttons and run frames, but it has no way to ask where something ends up on screen. Several new layout tests all need the same thing: the drawn rectangles of the four status bars (day time, happiness, fatigue, satiety) and the money backing. I'll add a static helper to the fixture that reads them from CPlaceStatusBars::Shared(). It measures each one with rwtest::DrawnBox by rendering it against the null device, and it returns the boxes. This puts the HUD list in one place and keeps each test from building it separately. The bars only exist after CPlaceInterface::LoadBars, the same way the game loads them, so the comment says callers load them first.

The helper should not crash if a bar or the money back is missing. It records EXPECT_NE on each pointer and skips the null ones. The caller still gets a usable list and can assert the count, as the buy dialog test does with five. The fixture needs new includes for Bar, BarRubber, DrawnBoxes, PlaceStatusBars and GUIBackground. The tests that use the helper pin down the real rules. Room pieces must stay clear of the panel, the buttons, the sign and the HUD. The buy dialog parts must not touch the HUD. The kitchen table must have a strip of floor in front of the counters and stay clear of the fridges and BACK, and the counters must stay clear of the fridges and the bars.